Collision faces built from a shape's mesh for convex contact tests point inward, not outward like the poly list's planes. Contacts between two hulls then push the bodies together instead of apart. Hull faces should face out, and a test should hold that.

Today TSMesh::getFeatures builds each face's plane with setFromPoints on the vertices c, a, b. PlaneF's three-point form takes (p1 - p3) x (p2 - p3), so that order gives a normal pointing into the hull. The poly list's planes face outward, so the contact code gets the opposite sign from these hull features. Every hull-to-hull contact then pulls the two bodies together. I could flip the normal after building it, but giving the points as c, b, a keeps the same plane through the same vertices with the normal turned out. The face's vertex indices can stay a, b, c as they are.

Related vehicle code also changes: a sleeping car that is driving away from its contacts needs its rest count reset so it stays awake. For this file, the test loads the cube shape and takes the features of meshes[0] at identity scale. It expects 12 faces and checks that each face normal dotted with its triangle's centroid is positive. That works because the cube is centred on the origin.